Each record type (Task, Routine, Note) has its field list spelled out separately in every writer. Today that means task_to_json, task_to_ordered_json, the export writer's put_task, and the same trio for routines and notes. Adding or renaming a field means editing several near-identical blocks, and one of them can easily drift in key name, order or null handling. I want each record's fields and their JSON keys written out in one place. Every whole-record writer should take them from there and produce exactly the same output as it does now.

Right now this file has six hand-written JSON builders. There is a nlohmann::json version and a nlohmann::ordered_json version for each of Task, Routine and Note. Each one assigns members key by key. Optional strings go through the local helpers opt and opt_ordered, which turn an empty optional into null. The two versions of each record differ only in the JSON type. The export writer elsewhere has a third copy of the same field lists in put_task, put_routine and put_note. So each record's key order and naming lives in three places, and nothing ties them together.

The cause is simply that no single description of a record's fields exists. I'm adding a for_each_field overload per record next to the struct definitions. Each one calls f(name, value) in declared order, with the camelCase key as a std::string_view. The value is a const std::string&, a const std::optional<std::string>& or a std::int64_t. The three writers become consumers of that one list. A visitor fits better than a table of member pointers, because the fields have three different types and a generic lambda handles that with no type erasure.

Here I replace opt and opt_ordered with a small set of set_member overloads templated on the JSON type. One writes a string. One writes an optional as its value or as nullptr. One writes an int64_t. Then a record_to<Json, Record> template builds an object and walks for_each_field, passing each member to set_member. The six public functions shrink to one-line calls of record_to with either nlohmann::json or nlohmann::ordered_json. Templating on Json also removes the duplication between the json and ordered_json versions, which is the other half of the repetition. The helpers go in an anonymous namespace so they don't leak.

There are a few edge cases. The ordered_json output relies on insertion order. The visitor order matches the current assignment order exactly: for Task it runs id, title, note, status, then on to updatedBy. Since for_each_field is the only source of order now, any snapshot or export that compares bytes stays the same. For plain nlohmann::json the order doesn't matter anyway. Overload resolution needs care. An optional<string> argument must pick the optional overload and not convert. The int64_t fields (sortOrder, weekdayMask, monthdayMask, rev) must hit the integer overload. The declared types in for_each_field are exactly the three I overload on, so there is no ambiguity. If a field of a type with no conversion to any of these three is added later, it fails to compile, which is what I want. The key parameter is a string_view, and I convert it to std::string for operator[], which is the safe path for both JSON types.

Other code has to follow. The export writer gets the same treatment, with put_value overloads and one put_record template that tracks the first-key flag. Its put_list calls switch from put_task and friends to the matching put_record instantiations. task_snapshot and any similar callers keep their signatures, so they need no edits. Callers of opt elsewhere in this file, if any remain, probably need checking, since the helper goes away.

For tests, I'd pin the exact key order of task_to_ordered_json and of the export document for a fully populated record. I'd also pin it for a record where every optional is empty, so the nulls appear as null and are not omitted. One more check: task_to_json and task_to_ordered_json should produce equal values after parsing. A round trip through the export reader would confirm the writers still agree with it.